Some source lines in this project run past the column limit the other files keep, closeSideFile's signature and its log call among them. These should be rewrapped to fit, with no change in behaviour, so the code reads consistently and a formatter check stays quiet.

closeSideFile currently takes the run's inputs, the side file, its suffix and an earlier error on one long signature line. When either the earlier error or the closing error is non-zero, it logs "could not write all of %s: %s". That log call puts the rePath result and std::strerror together on one line, and both lines run past the width the rest of the code keeps. The other files touched alongside this one are being rewrapped the same way, so this is a formatting pass across the project rather than a fix. I am moving earlierError and the std::strerror argument onto continuation lines lined up under the opening parenthesis, the way a formatter would.

I am changing no names, types, expressions or message text, so the logic and the message stay exactly as they are. An early return on an empty file still comes first, and the earlier error still wins over the closing one. A test needs nothing new. Existing tests should pass unchanged, and a formatter check run over the file should report no differences.